The trend chart and the measurement table do not follow each other. Clicking a point in the chart does nothing to the table, and picking a row in the table, by click or by keyboard, does not show that measurement in the chart. Users want the two views linked both ways, so that finding a reading in one shows it in the other. This matters when looking for one outlier among many rows.

Today buildRecording installs the recording room, passes the resulting grid straight to setGridWidget, and only links the chart's newRequested signal to RecordNewClick. The chart has no reference to the table, so it cannot turn a clicked point into a row. The grid does set the model's current row when the view's current index changes or when moveCurrent handles a key, but nobody outside the grid hears about it. I keep the grid pointer in a local so I can wire it. The chart gets the table through setRowTable, and its rowPicked signal goes to MeasurementTableModel::setCurrentRow. The grid's new currentRowPicked goes to TrendChart::showRow. The grid emits that signal only where the user picks a row: in the currentChanged handler, guarded by !m_syncing, and in moveCurrent. Listening to every model change instead would probably bounce back when the chart sets the row.

Because the chart keeps a pointer to the table, teardown order matters. The destructor deletes m_hidLink first, then clears the chart's table with setRowTable(nullptr) if m_trendChart exists, since the table can go before the chart, which is a child widget. Tests should check that a chart click selects the matching row. They should also check that a click or arrow key in the grid reaches showRow with the absolute row (firstRow plus the view row), and that closing the window does not touch a freed table.